The driver copies text results into caller buffers in several different ways: cursor names, native SQL, information values, attributes and diagnostic fields each follow their own rules. A negative buffer length is not handled the same everywhere, and the narrow and wide forms count lengths differently. One set of rules should cover every text output. A negative length for a text should be refused with HY090 where the function posts diagnostics, or with a plain SQL_ERROR where it reads them, and nothing should be written. Numeric outputs should still ignore the length.

Today the string utilities offer StrCopyOutLen and StrCopyOutLen32 next to StrCopyOut. StrCopyOutLen runs its size through BufferSize, delegates to the 32-bit form, and then clamps the whole length to 16 bits. StrCopyOutLen32 returns -1 for NULL text and 0 for a NULL buffer, which is a length-only query. It returns -1 for a size of zero or less when there is a buffer, and otherwise reports whether CopyCut took the whole text. On the statement side, ST_GetCursorName picks between StrCopyOutLen and a separate PutWideText helper depending on width, and then does its own truncation bookkeeping. NativeSqlWide does a similar job with its own work buffer. Each caller carries its own copy of the length and truncation rules, which is probably how negative lengths ended up treated differently from one function to the next.

Rather than fix each caller in place, I am moving every text output onto one shared contract in odbc/contract/textout.h. TXT_Out describes the caller's buffer (width, whether lengths count characters, the pointer, the length and the length out). TXT_Put writes the text into it, and TXT_Post turns the result into a return code on the diagnostics. With cursor names and native SQL going through it, StrCopyOutLen and StrCopyOutLen32 have no callers left. I am deleting them and their header comments instead of keeping two competing sets of rules. NativeSqlWide becomes NativeText, which only returns the whole native text in a work buffer and leaves the copying to the contract. StrCopyOut stays.

The tests for the deleted helpers have to go: the case table, the 32-bit whole-buffer test, and the StrCopyOutLen clamp check inside the test that lengths above a signed short are clamped. That test keeps its StrCopyOut assertions, which still expect -1 and a length of INT16_MAX - 1 for a 40000-byte buffer. The cases those tests covered (NULL text, a NULL buffer asking only for the length, a cut text, lengths past 16 bits) now have to hold in the contract and be tested there.

At the API level, a test should pin down the following. A negative length for a text output gives HY090 from SQLGetInfo, SQLGetInfoW and SQLGetConnectAttr, and SQL_ERROR from SQLGetDiagField and SQLGetDiagFieldW. In every case the buffer and both length outputs are left untouched. A numeric info item still succeeds with a negative length.